The test support helpers for the stream tests are not consistent with each other. The pty, loopback TCP and temp-folder helpers are used bare, as if from the global namespace. Their methods use capitalised names such as SlavePath, Send and Receive. Reading from a stream has a shared header, but writing does not, so the socket test files each define their own WriteBytes. I want one coherent support layer: namespaced, with consistent method naming and a single place for stream read and write helpers. That way new tests stop copying boilerplate and the helpers read the same everywhere.

This serial-thread test file uses TestPty through its capitalised methods: SlavePath to open the port, Send to push bytes from the device side, and Receive in the echo thread. It gets ReadFromStream and StreamReading from the stream-reading support header. All of these are referred to unqualified. The socket tests carry a private WriteBytes that casts a byte vector for aStream_Write. That is the duplication I'm removing by putting read and write into one stream I/O header alongside the reading helper.

The support code moves into a qftest namespace, its methods switch to lower camel case, and the header is renamed to stream_io. So every user has to follow. Here that means including support/stream_io.h, adding using-declarations for qftest::ReadFromStream, qftest::StreamReading and qftest::TestPty, and switching the calls to slavePath, send and receive. I prefer per-name using-declarations over a blanket using-namespace. They keep it visible which helpers each file depends on, and they sit next to the existing Bytes and Clock aliases inside the anonymous namespace. The test bodies themselves keep their logic: the same timeouts, the same packet sizes from 0 to 28, the same echo loop. Only the names change.

The other suites need the same treatment. The serial stream tests also pull in TempFolder and WriteWholeFile. The socket tests need LoopbackListener and LoopbackPeer with address, port, accept, reset, send and receive, plus WriteToStream in place of their local WriteBytes. I should grep for any remaining includes of the old header or capitalised calls, because the build only breaks at compile time. No new tests are needed. The existing suites passing unchanged is what shows the rename preserved behaviour.